The tone, balance and hue panels each carry their own copy of the slider-drag code, and the hue panel's copy behaves differently from the others. Every slider should follow a drag the same way: undo saved at mouse down, other drags' events ignored, tracking ended at release, values stopping at the slider's ends.

In this file, TrackSlider reads the pointer with PanelPointer and the slider's rect with Ui_Item_Rect_Get. On phase 0 it calls PanelBeginChange and records trackItem. On later phases it bails out if another item is being tracked. It passes SliderValueAt to ToneSliderSet and clears trackItem on release. The balance panel repeats this almost line for line. The hue panel does it differently: it reads info->mouseH, uses a kPartSlider track part, and returns 2 or 1 on mismatches. Keeping three copies is how they drifted apart.

I'll put the follow logic in one shared panel function that returns the value under the pointer, or false for another drag or when there is no pointer. Each TrackSlider then keeps only its own apply step. The hue panel drops kPartSlider and its own trackPart bookkeeping. Its non-matching events now return 0, like the other panels, rather than 1 or 2.

One ordering detail: on release, trackItem is now cleared before ToneSliderSet runs rather than after. I still need to check that ToneSliderSet doesn't read trackItem. A test should drag the hue panel's brightness and saturation sliders past both ends and check that the selected entry lands at 0 and 1 while the other entries stay at 0.5.